The dev server logs every frame it sends and receives in full, with only secrets masked. When a client asks for a large list, the resulting SEND line can be enormous, and the log becomes hard to read and scan. Each SEND and RECEIVE line should stay bounded in length. Secrets must still be masked, and the reader should still see how big the full message was.

Today `ClientSession::send` and `ClientSession::handleFrame` each build their log text inline. They run the JSON through `MessageFraming::maskSecrets`, convert it with `QString::fromUtf8(...).toStdString()`, and pass the whole result to `serverLog()->info`. Nothing limits the size, so a large list answer turns into one huge log line. I want a single helper in the anonymous namespace that both call sites share. It masks first and then cuts. Doing it in that order matters because cutting first could split a secret's key from its value and let the masking miss it. I'll use a limit of 4096 bytes. Text at or under the limit is logged unchanged. Longer text keeps its first 4096 bytes, followed by "... (N bytes)" with the full masked size, so the reader knows something was dropped and how much.

Cutting a QByteArray with `left()` can split a multi-byte UTF-8 character. Going straight to `std::string` with `toStdString()` also drops the `QString` round trip, so the log may end with a broken character at the cut. For a debug log I accept that. The frame written to the socket is unaffected, because only the logging changes. A test would check that a message over the limit logs a prefix plus the size note, and that a message at the limit comes out unchanged. It would also check that a secret near the boundary stays masked.